When the title scene can't load its picture, the launch ends with a generic "The title scene cannot be built" message that doesn't name the missing file. If the title's bitmap font is missing, the "LITE VERSION" label is quietly left off and the title shows anyway. Both resources the title needs should count as required. When either is missing, the run should end with a message naming that exact file, the same way the game scene reports what it lacks.

Right now SplashLayer::init returns false with no explanation when the Default2.png sprite fails. The failure reaches the caller, which probably prints only the generic "cannot be built" line. The greenFont.fnt label is handled differently: when CCLabelBMFont::labelWithString returns null, init skips the label and carries on, so a missing font gives a title with no "LITE VERSION" and no complaint. Meanwhile the game scene's failure path is changing to call ZorvikAppDelegate::gameNeeds(what), which says which file is missing and ends the run. The title should go through the same path. I'd rather not log a message here and keep the generic caller text, because that would give two ways of reporting missing resources.

So both failures call gameNeeds with the file name and then return false. The label's texture, position and addChild setup runs only after the null check passes. The ccTouchBegan comment about a failed HelloWorld::scene() is out of date: the game no longer just logs and leaves the title up, it reports what it lacks and the run ends. I'll reword the comment to say so. The test that launches with an empty resources directory should now expect exit status 1 and the text "the game cannot go on without Default2.png", since the picture is the first resource the title loads. It should still expect no sanitizer output. I still need to check that the caller of init doesn't print its old message as well.